The zone table fuzzer is slow. Every input writes a zone.tab file into a folder, reads the table back and looks up each name, and that file round trip dominates. Parsing the table in memory, which is the main target, should run far more often.

Right now LLVMFuzzerTestOneInput parses the table from memory and traps if any name from mervik::zone_table_names contains a tab or newline. Then, for every input, it builds a path under folder(), writes the whole buffer to zone.tab with fopen and fwrite, reads the database back, and looks up each name. That I/O costs much more than the parse, so fuzzing throughput is set by the disk path rather than the parser I care about most.

I'll keep the in-memory checks for every input and gate the folder path on the input itself. If the low three bits of the last byte are zero, about one input in eight, it continues; otherwise it returns 0 early. Using the data rather than a random counter keeps each input reproducible, since a crash replays the same way. An empty input has no last byte, so it must return before data[size - 1] is read. Whether the rest of that path needs changes for this gate still needs a look.